Parameterized tests across the suites, such as the sortie placement cases here, get bare numeric suffixes as names, so a failure report doesn't say which case broke. Each instantiation should carry a readable per-case name so failures are easy to trace.

The sortie test instantiates its suite with a plain ::testing::Values list of SortieCase values: two placements, three with one of them odd, more placements than cells and members, and an empty one. With no name generator, gtest numbers them /0, /1, and so on. That says nothing in a failure log, and the numbers shift whenever cases are reordered. The other parameterized suites in the project (dialogs, stage lists, text conversion, HP gauges, strength ratios, volumes, base town, warehouse) have the same gap. So I'm fixing this in one shared place rather than writing a printer per suite.

A shared functor, CaseIndexName from common/case_names.h, can be passed as the fourth argument to INSTANTIATE_TEST_SUITE_P in every file. It works uniformly even for structs like SortieCase that have no name field. Each test file needs the include, and the build has to make the common directory visible to the balance tests. That still needs a check. The generated names must be unique and use only characters gtest accepts, or registration fails. A test should confirm that the suite still registers all four sortie cases under the new names.